When a platform watches a camera's live stream, the stream header and the video frames always use the format from the device config. A video encode set (523) stores a new codec, resolution or frame rate, but platform watches ignore it. Platform live streams should use the format the camera currently has, as control clients would expect.

In serve(), the PlatWatch branch sends ZK_PMSG_STREAM_HEADER built from platformStreamHeader(ref.device->cfg, id, stream). It then starts a thread that calls streamTo with dev->cfg. Both derive codec, width, height and fps only from the config, so whatever a 523 stored never reaches the platform. The stream side is getting a LiveFormat. liveFormat(*device, stream) gives the config's format or the stored override, plus a generation, and it takes d.m itself. platformStreamHeader and streamTo both take that format now.

I compute the format once, before sending the header, and pass that same value into the thread. The header and the first frames then agree. If the header and the thread each read the format separately, a 523 arriving in between could split them. liveFormat locks d.m itself, so I call it here with d.m not held. Later changes come in through the generation at key frames; a codec change waits for the next start. A test should store a 523, then watch, and check that the header's dimensions and codec match the stored values.